The captions on the sound-input changers in the teachers' window read wrongly for the picture and letter commands. Today they come out as "adding a picture to in 'Speak and Listen.'", with a stray "in". Each of the four captions should read as a grammatical sentence that names which Speak and Listen command it changes.

Right now inputcaption always appends " in \"Speak and Listen.\"" after the description. That works for "making Pemmick say the letter" and "going to the next letter". The picture and letter entries, though, already end in "to", so they produce "adding a picture to in ...". The joining word really depends on the phrase, so I'll let each caller supply it. The descriptions for Lblspeak and Lblnext gain a trailing "in", and the helper adds only a space and the quoted window name. A short comment on inputcaption will record that `what` must end with its own joining word, so later entries don't reintroduce the problem.

The other way would be a second helper or a flag for "to" versus "in". That is more machinery than four fixed strings need. The test should check all four Label captions exactly: the common prefix, each entry's phrase, then " \"Speak and Listen.\"". That way a missing or doubled joining word on any one of them fails.